The drawing fuzz target always renders at one fixed scale, 96 dpi for a 64008-unit inch. At that scale it never reaches the ends of the 32-bit pixel range. Overflow in layout and shape drawing with huge or far-off objects therefore goes unexercised. The target should draw at a range of zoom levels, chosen from the fuzz input, so that these extremes get covered.

DrawEverything currently sets context.ScaleX and ScaleY to 96.0 / 64008 for every object and every draw mode. Coordinates stay modest, so code that adds margins, widths or corner offsets in 32 bits never gets pushed toward overflow. The markup layout and the box-shape outline now work their positions out in 64 bits and hand them to the canvas through SaturateToInt32. The recording canvas clamps its text extents and ascent in the same way. The fuzzer needs to actually produce coordinates large enough to exercise those paths, and also very small ones.

I'll give DrawEverything a zoomStep and compute the scale as the base factor times ldexp(1.0, zoomStep - 4). That gives powers of two from 1/16 up to 2048. Powers of two keep the scaling exact. Making it a separate parameter, instead of changing the constant, lets each input pick its own level. The step comes from (mode >> 1) % 16, which reuses the fuzz input's mode value. That value is probably already decoded earlier in LLVMFuzzerTestOneInput; I still need to check. The test should confirm that at the highest zoom, far-off objects and big fonts draw without signed overflow under the sanitizers.